Every fuzz harness carries its own copy of the same setup: sending standard output to /dev/null so the readers' chatter doesn't flood the fuzzer log, building a per-process temp path under /tmp, and a small helper that writes the input to a file. These copies should live in one shared place so the harnesses stay consistent and new ones are easy to write.

Right now the prefs harness, like the usrfn, spider, pif, imagic and pgm ones, has its own LLVMFuzzerInitialize. Each one opens /dev/null, dup2s it over fd 1, and sets g_base to "/tmp/tarvik-fuzz-<name>-" plus the pid. Most of them also define a static put() that fopens in "wb" mode, fwrites only when size is nonzero, and closes. None of this differs between harnesses except the name, so I'll move it into a shared header under tests/fuzz. The prefs harness then just calls fuzz_init("prefs") and fuzz_put(). Keeping the name as a parameter means the temp files from different harnesses still get distinct paths.

The shared fuzz_put has to keep the current behaviour. If fopen fails it returns silently. An empty input still creates an empty file, because the fopen always runs even though fwrite is skipped. The prefs harness depends on that when it writes home + "/.tvenv". Once the open/dup2/getpid calls leave the harnesses, the fcntl/unistd includes may no longer be needed in some of them, but unistd is probably still used for unlink and mkdir. The build also has to find the header through the tests/fuzz include path.